When text falls back to another face because the specified font has no glyphs for it, the substitute is given the same JUCE height as the original. Faces split ascent and descent very differently, so fallback text (CJK in Noto, for example) comes out visibly smaller or larger than the text around it. Fallback text should match the specified face's letter size.

Right now TextFaces::fontFor builds the chosen font from the found typeface and calls setHeight with the specified font's height. It copies the horizontal scale and kerning too. JUCE measures height as ascent + descent, and that span differs a lot between faces. Noto CJK's is about a quarter larger than DejaVu's for the same letter size, so the same height gives different-looking text. I'll scale the chosen face by the ratio of capital-H heights, measured from each face's H outline bounds in its own units. That ties the visible letter size together better than simply copying the height. I clamp the ratio to 0.5–2 so an odd outline can't blow the text up or shrink it badly. If either face has no H, or gives no outline, I fall back to 1. The outline work isn't free, so I cache the ratio on the message thread, keyed by the specified and chosen face names.

The existing test asserts that the heights are equal, so it has to change. It should check that the chosen height is larger for this pair, and that height times capital height agrees within a small tolerance across both faces. The test needs its own capital-height helper. The glyph-drawing checks stay as they are.